When an audition session changes and the new session's own request is already in the mailbox for the same block, the engine still fades to full audio first, then switches to the request. The new session's request should take effect directly, so audition starts without a spurious fade.

Right now, in beginBlock, seeing a new activeSessionId resets seenSessionId, retiredRequestId and current, and also calls selectDefaults() at once. The entries taken in the same block are then scanned, and the highest sequence of the seen session wins. So if the new session has already posted a request, the bank has first been told to fade toward full audio, and only afterwards is the request applied. That is a needless transition, and probably an audible one. I will drop the eager selectDefaults() from the session-change branch and leave the bank choice to the later part of beginBlock, which already picks what to play.

That later part still needs a look. When no request from the new session is in force, it has to end up calling selectDefaults (or its equivalent) so that a session change with no request still fades to full audio. I am updating the comment to say this. A test should pin down both cases: a session change with no request selects defaults, and a session change whose request arrives in the same block plays that request without first selecting defaults.